The modem simulator only behaves like one idealised module. Message slots are always numbered 1 to 20 in every storage. AT+CSMS is not understood at all. Every read works straight after power-on. Every delete succeeds the first time. A bad text entry after the send prompt always gives the same error, whatever was wrong with it.

Real modules differ on all of these points. Client code that talks to them has to cope with each difference. The simulator needs to reproduce them, following the SMS profile chosen, so that code can be tested against them.

Today the read and delete handlers check indices with the static `SmsStorage::IsValidIndex`, which accepts 1 to `kSlotCount`. `TestDelete` also prints that fixed range. Storages are now built per profile, with a first index and a size, and may start at 0. So index checks have to ask the storage being read, which is <mem1>. I'll add a small `ReadingStorage` helper, make `IndexOf` take the storage, and build the `+CMGD` test range from its `First()` and `Last()`.

AT+CSMS is needed because the other commands file is gaining AT+CNMA, and that only makes sense under service 1. Set accepts exactly one number and rejects anything above 1. It stores the value in `settings.messageService` and answers "+CSMS: 1,1,1". Read echoes the service followed by ",1,1,1", and test offers (0,1). I'm relying on `ToNumber` never producing a negative value; that still needs a look. It sits with the other setting commands, registered in `SmsSettingCommands`.

Some profiles have the SIM still starting up at power-on. Power-on sets `state.simBusy` from the profile row. `ReadMessage` answers the first read with `kSimBusy` and clears the flag with `std::exchange`, so it fires exactly once. The listing handler in the other file does the same. The check comes before argument parsing, so even a malformed read uses it up. That matches "the first read after power-on".

Deletion is the subtle part. Some modules answer the first AT+CMGD of each message with `kUnknownError` and perform the next one. Today deletion calls `Erase`, `EraseRead` or `EraseAll` directly, and the last two are going away from the storage class. With bulk erasers I couldn't refuse a multi-message delete without half-deleting first. So I'll gather the doomed indices first: the one index for flag 0, every read message for flags 1 to 3, everything for flag 4. Then `RefusesDelete` marks every doomed message not yet refused and reports whether it marked any. If it did, nothing is erased; a retry then finds them all already refused and goes through. Deleting an empty slot with flag 0 dooms nothing and still answers OK.

Send entry errors split in two. A malformed entry, such as odd-length or non-hex text under UCS2 or 8-bit coding, gets `kInvalidPduParameter`. Text that is too long, or not in the character set, keeps `kInvalidTextParameter`. An optional string can't carry that distinction, so `DecodeEntry` returns a small struct holding the text and the error. `FromEntry` folds into `FinishSend`, which builds the `SentSms` itself: destination from the pending send, centre from settings. A PDU-mode decode failure now always answers `kInvalidPduParameter`. The empty-centre check and the reference assignment stay after both branches.

Tests should pin down several things. A busy-at-power-on profile should give 314 once on AT+CMGR, then a normal read. On a zero-based profile, index 0 should be accepted, and the AT+CMGD test range should follow the storage. With the refuse-once habit, the first delete should give 500 and keep the message, and the second should remove it. With one unrefused message among several, a flag-4 delete should delete nothing and succeed on retry. AT+CSMS should reject 2 and the read form should report the stored service. Bad hex under dcs 8 should give 304, and over-long GSM text 305.